When the room stepper runs a chain of block steps and the inputs change, it drops the chain and solves the next step alone. This happens even when only a time-dependent source rate changed, such as a Polyfit source switching on or off. The chained step already looks up those rates itself. The chain should carry on in that case, so these runs avoid costly stand-alone solves.

Today Solve builds the step's key, shares and inputs and then calls SolveSystem, all in one body. Nothing can rebuild the inputs for a step without also solving it. Because of that, after the sources are looked up again, I can't compare the new inputs with what the block was built from. The fast-layer scan is also written inline in TurnChainedLayers. It looks for a checked, positive, releasing layer whose speed times block.dt exceeds kSlowLayer. I need that same scan in a second place.

I'll split the input half of Solve out as MakeInputs and leave Solve as MakeInputs followed by SolveSystem. I'll also pull the fast-layer loop into HasFastLayer, a const member. Then CarriesChainOn can decide whether to keep the chain. It refuses when the step lasts long enough to start its own chain, when its length differs from block.dt, when SameSystemFlows fails, or when a fast layer is releasing. Otherwise it rebuilds the inputs and requires bit-identical polynomial, emitted, layers_on, share and modes, matching in_time and showers_on flags, and steady inputs.

I compare with memcmp rather than by value, because any tiny drift should also end the chain. The catch is that MakeInputs overwrites *solution_, so the caller probably has to re-solve whenever this returns false. That still needs a look.

Tests should cover two cases. A Polyfit source toggling mid-chain should keep the chain and give the same results as stepping alone. Any other input change should break the chain.